While the simulator is asleep, every silent frame passed to TrameMuette steps all the pan and tap glides right away. So a host sleeping for seconds with its sources standing still pays that full stepping cost on every frame, for a result that nobody hears until later. The wanted behaviour is that sleeping frames toward standing targets cost next to nothing. When the simulator wakes, or when a target or setting moves, its taps and its sound must still match a simulator that stepped the glides frame by frame, within rounding.

Today TrameMuette runs DebutTrame and then GlissePrises on every sleeping frame. Each frame therefore steps the pan and tap glides of the given microphones by n samples, at once. The only shortcut is prisesAuRepos: once a GlissePrises finds every glide at its target, later sleeping frames skip the work. Glides toward a far target take a long time to settle, so after a source jump a sleeping host keeps stepping glides every frame, which costs far more than waiting would.

The steps of several frames toward the same standing target can be taken together. A run of sleeping frames can keep a debt instead: the number of samples owed, which sources had an input (a bitmask, since a source without input doesn't glide), and how many microphones. That debt is paid in one PasPrises call when something needs the real state. Paying it before any target moves matters, because the owed samples have to glide toward the old targets. For that I'd replace every `prisesAuRepos = 0` with CiblesBougent(), which pays and then clears the rest flag. That covers ActivationSource, SetPanPot, CalculPosition, CalculPointsImage, the DebutTrame branches for inactive or input-less sources, and Morceau. CalculCoefficients must pay first too, since the debt is owed under the old coefficients. SetByPass pays before flipping, and InitialisationCoefficients just zeroes the debt because everything restarts. GlissePrises keeps its public meaning but pays first, then steps its own n through PasPrises. An easier alternative would be to shorten the per-frame work, but that still costs something per frame and keeps the same shape. The debt gives true amortisation.

Edge cases need care. If the set of sources with input changes between sleeping frames, or the microphone count differs, the debt has to be paid before a new one starts. A source whose resetSmoothing is set starts its taps afresh, so that frame should step now rather than add to the debt. The counter needs a cap (1 << 30) so a very long sleep can't overflow it. The tap readers, RetourneTapGain and RetourneTapDelay, will report the glides as last stepped. The header comment should say so, rather than having the readers pay the debt.

The numerics depend on one n-sample step composed from several frames equalling those frames stepped in sequence, within rounding. That should hold if PasPrises is the same closed-form step GlissePrises used. I still need to check this against the tap smoothing code.

The test should pit two simulators against each other. One sleeps through TrameMuette. The other runs DebutTrame plus GlissePrises each frame. Both go through several source jumps, each followed by seconds of standing targets, and then a stretch where source 0 moves a little every other frame, which forces repeated payments. Then both wake with an impulse and some silent frames. The tap counts must match exactly, tap gains and delays within 1e-9 times the larger of 1 and their size, and the outputs within 1e-6 of a peak that must itself exceed 0.05, so the test can't pass on silence.